When the simulated device's process is held up (a busy machine) and only reads the line long after the PC's block arrived, it can send its own unprompted request before answering the block. A real device would not do this, because the block came before the request fell due. The simulator should answer a waiting block alone, so tests over the pty do not fail intermittently under load.

Today DeviceServer::run receives what is waiting, then calls take with Steady::now() as the arrival time. For each byte, take first calls hear(arrivedAt). That sends the unprompted reply if lastByteAt_ plus the delay is at or before arrivedAt. The arrival time is really "when this process looked", not when the byte came. So if the process was kept away past the delay, for example 20 ms for a voice memory asking for its first block, it sends the request and then answers the block. The cause is that the server stamps bytes by read time. It cannot know when they actually arrived. What it does know is that any bytes waiting when it looks came before it looked. So they count as having come in time. I'll change take to only record lastByteAt_ and send answers. The unprompted reply then goes out only on a poll that returns nothing, through a hearIfDue that checks against the current time. That is simpler than guessing arrival times. The cost is that a device whose delay really did pass before the bytes came won't send first, which seems acceptable for the simulator. The class comment needs a small touch-up too.

To test this deterministically, I'll SIGSTOP the sim process after its "A" reply. Then I write a 16-byte block, sleep well past the 20 ms, send SIGCONT, and expect exactly "O" from a two-byte read. That needs PtyDevice to expose processId() from its process.